On a server-backed folder, the test helper that produces the tree bytes turns query rows into a tree with its own copy of the conversion. If that copy drifts from how the application reads the server tree, tests compare against the wrong expectation. The helper should read the tree exactly as the application does.

Today `TestFolder::treeBytes` returns the MTS.qb file for a local folder. For a server folder it walks the rows of `ServerTree::loadStatement()` itself. It skips rows whose second column is null and maps a null third column to `ServerTree::NoParent`. It builds `ServerTree::Row` values from the integer and string columns, and then runs `ServerTree::assemble`, `TreeFile::format`, `AnsiText::joinLines` and `AnsiText::encode`. That row handling repeats what the application's server code has to do anyway. A second copy in test code is a place for the two to disagree without anyone noticing.

Rather than keep the loop and try to keep it in step by hand, I hand the rows to `ServerBase::treeOf` and keep only the format-and-encode steps here. That means including ServerBase.h. I still need to check that `treeOf` skips null-id rows and treats a null parent as `NoParent` the same way this loop does. Otherwise existing expectations shift. A test should pin down two things. First, a server folder yields the same bytes as the equivalent local MTS.qb. Second, a root row and a row with a null id come out as before.